The main window has a fixed size and cannot be maximized or resized. Users want to enlarge it so the preview grows. When it does, the yaw marker must stay over the preview picture. Its placement and height must follow the preview's current frame, not sizes computed once at startup.

Today buildHeader computes the picture's bottom edge once, from the host's contents rect right after sizing the strip, and stores it in WindowHeader as pictureBottom. The hot-spot panel then sizes its marker from that number. Once the window may grow, the host moves and resizes, so the stored value goes stale. I want to drop the field and add a free function, pictureBottom, that reads the host's geometry each time it is called. Because the host may have been resized since the strip height was set, the function cannot reuse the pictureHeight arithmetic. Instead it counts up from the bottom of the inside rect: the host's y, plus the inside's y, plus its height, minus 1, minus the strip's maximumHeight. At the starting size this should equal the old value, assuming the strip keeps its fixed height.

Callers change with it. The window's initial setup and its resize callback both pass the host's geometry and pictureBottom(header_) to the panel's setPictureFrame. A test should check that the marker's bottom equals the top of the strip both at the minimum size and after the window grows.